The AVX-512 lane helpers (prefetch, split8, join8) pull in the x86 intrinsics header unconditionally and hard-code x86 target attributes. So the tool cannot be built at all on non-x86 machines, even though scalar and batch paths exist for them. I want the project to build and run correctly on any architecture, falling back to the portable code there, while x86 keeps its AVX-512 and AVX2 paths unchanged. The index tables in split8 and join8 are also opaque, so their permutation constants should be documented well enough to be checked by hand.

Right now this header includes immintrin.h at the top and marks prefetch, split8 and join8 with target("avx512f,avx2") directly. Any file that includes it, such as the colour and histogram code, fails to compile off x86 before a single vector function is even called. The callers have the same problem: they decide at run time through vector_lanes() and colour_set_lanes(), which call __builtin_cpu_supports. That only makes sense on x86, and the AVX-512 row functions are compiled unconditionally.

A run-time check alone does not fix this, because the code has to compile before it can run. So I put the intrinsics include and all three helpers under a compile-time guard, PM_X86_VECTORS, taken from a shared cpu.h. I include equalize.h outside the guard, so the header still brings in the pixel type wherever it is included. I replace the repeated target attribute with PM_TARGET_AVX512, which keeps the spelling in one place and probably expands to the same avx512f and avx2 target. Run-time selection moves to pm_vectors() in cpu.h, and the lanes bookkeeping in the colour code goes away. Every user of split8, join8 and prefetch has to sit under the same guard: count_row_avx512 and the hue8/rgb8/colour_row_avx512 group. Otherwise a non-x86 build still names functions that no longer exist. I still need to check any other caller.

While I am in split8 and join8, I document the permutation indices. Eight records make 24 words, and word 3k + c holds channel c of record k. In a two-source permute the second source's lanes count as 16..31. That explains why split8 reads channel c from lanes c, 3 + c, up to 21 + c. It also explains why join8's first pass puts a don't-care index 0 where blue will go and the second pass keeps lane w elsewhere. The unused upper indices are don't-cares.

For testing, a build with the guard off must compile and produce the same output as before. On an AVX-512 machine, a round trip through split8 and join8 must leave every record unchanged. The colour and histogram results must also match the scalar path exactly, including rows whose length is not a multiple of eight.